Failures to read or write a file on disk are reported differently depending on the format. The XML side raises its own parse-error kind for a missing file or a failed save, and the DBF side does the same with its own kind. So a caller cannot tell "the file couldn't be touched" apart from "the file's contents are bad". Any other unexpected exception reaches the user as a bare message with no file named. I want one shared kind of file error for both formats. It should keep naming the path and leave nothing half-written behind. Anything truly unexpected should still tell the user which file was being handled.

Right now `Document::load` on a missing path and `Document::save` into a missing directory, or onto a path that is a non-empty directory, throw `XmlError`. The matching DBF paths, `Table::readFile` and `writeFile`, throw `DbfError`. The file-level plumbing is common, probably the atomic write helper in `io/atomic_file.h`. Its failures should surface as that module's `zi::io::FileError` and not be rewrapped per format. Contents errors stay format-specific. That split lets the front ends separate our own errors from stray standard exceptions.

In this test file, `errorOf` is hard-wired to catch `XmlError`. I'll make it a template on the exception type, defaulting to `XmlError`, so the many parse-error tests keep calling it unchanged. The missing-file and saving tests will ask for `zi::io::FileError` explicitly. The expectations themselves stay as they are. The message still starts with "No se puede leer " plus the path and ": ". A failed save still names the target and leaves only "carpeta.xml" in the directory, with no temporary file. The DBF tests switch their catches the same way. The read-only-directory case stays skipped when the user can still write there.

In the command-line and GUI front ends, I'll catch the project's `Error` first and show its text as is. `FileError` is probably part of that hierarchy, which still needs a check. Any other `std::exception` goes through `io::mensajeInesperado`, together with the file at hand, so a bad_alloc or similar still names a file. `ImportarRun::Ejecutar` gets the same wrapper into `RunError`. In the form, a single `Intentar` replaces the scattered try blocks. Cargar still has to spot `ArchivoNoExiste` inside it so the "missing file" prompt keeps working.